Recording an event must stay cheap on the host's thread even with many threads recording at once. Storing into the file, reading batches and uploading now belong on the main loop. Real-time events need care under that split: one can be uploaded and accepted before its row has reached the file. Then the removal finds nothing, the row lands afterwards, and a later batch sends the event a second time. Real-time events should be delivered exactly once. The per-event bookkeeping on the recording path should not make concurrent recorders contend with each other.

Today `store` adds the id to `state.realtimeInFlight` before writing the row through `DatabaseHelper::shared().addEvent`. It then posts `syncRealtime(event, epoch)` to the main loop. `sync` does its own batch reading against `batchSize`. With the store's work moving onto the main loop, a separate component is needed to own both batches and real-time exports, so the drain and the removals can be ordered against each other. I'll have `BatchProcessor` hand out a `RealtimeInFlight::Mark` for the id before `addEvent`, so no batch picks the event up ahead of its own upload. The posted lambda captures that mark along with the event and epoch and calls `exportAlone`. If the upload is accepted before the drain reaches the row, the removal waits on the drain, so the row never outlives its delivery. `syncRealtime` and `batchSize` leave the header.

`sync` becomes thin. It still bails out when consent is off. It asks `startBatch(epoch)` for the count read, and an empty result means a batch is already in flight. In that case it must not touch `lastSyncTime` or zero `eventTotalCounter`. Otherwise it records the time, logs the count and resets the counter.

`ensureSyncTimer` runs on every record. A compare-exchange there writes the shared flag's cache line from every thread. A relaxed load first skips that once the timer is requested, and `exchange(true)` still guarantees only one caller runs `startSyncTimer`. Tests should pin down a few things. A real-time event whose upload completes before the drain must not reappear in a later batch. `sync` during an in-flight batch must leave the counter alone. Many threads recording at once must start the timer exactly once.